After the user answers an Open or Save PDF dialog, the app starts the chosen command right away, and that work holds the main loop. The window under the dialog is not redrawn until the work ends, so a stale dialog image or a blank area stays on screen. The window beneath should be drawn again before the dialog's answer returns to the caller.

Today run_chooser takes the DialogOwner by const reference and calls gtk_dialog_run. The dialog is only destroyed when the owner goes out of scope in choose_pdf_to_open or choose_pdf_to_save, and nothing then lets the main loop run. The caller gets the path and starts its command at once. The exposed part of the parent window never gets a draw, so it stays unpainted for as long as the command blocks. Destroying the widget is not enough on its own, because the redraw only happens on a later main-loop iteration. So run_chooser should take ownership by value, read the filename, then hand the widget to a dismiss_dialog helper in a new dialog_dismissal header. That helper gets rid of the dialog and pumps events until the screen has caught up, and it needs a release() on DialogOwner so the widget is not destroyed twice. The save path then moves its owner into run_chooser. A cancelled answer goes through the same dismissal. The open question is how dismiss_dialog knows when the redraw is done, and I still need to look at that.

The test should pin down the visible effect. It makes a real toplevel window, waits until it is viewable, and counts "draw" signals that come after the scripted dialog answers Cancel. Once choose_pdf_to_open returns nullopt, that count must be above zero.